gyrodesk-render has no --help and no --version. Asking for either gives only a usage error, or worse, the flag is taken as the output folder, so the tool may write PNGs there or probe the tracker ports. The tool should answer --help (and -h) with a short description, and --version with its version, and exit at once. A trailing argument that starts with a dash should be rejected with the usage text, never used as a folder.

Today main walks argv up to argc - 1 looking for --poll and --plot SECONDS. It requires that exactly one argument is left, and that argument becomes g_outDir. So "gyrodesk-render --version" leaves i equal to argc - 1, and "--version" is taken as the directory. Nothing is checked before it starts rendering and finding the tracker on COM1..COM4. The fix is to scan all of argv for --help, -h or --version first, before any option parsing, any writing or any port probing. --help prints the usage line and a short description of what the tool does. --version prints "gyrodesk-render " followed by GYRODESK_VERSION; I need to confirm the build defines that macro for this target. Both exit 0 only if fflush(stdout) succeeds, so a closed or full stdout is reported instead of passing silently.

I move the usage text into a single constant, kUsage, used by both --help and the error path, so the two cannot drift apart. The existing error check also fails when the last argument starts with '-'. That catches a typo like "--pol", which would otherwise be taken as DIR, and it still exits with status 2. The cost is that a folder whose name starts with a dash can no longer be given as it stands, though a path like ./-x still works. Tests should cover: --help and --version exit 0 with no files written; an unknown trailing option exits 2 with the usage text on stderr; and the normal DIR, --poll and --plot forms still parse.